When the user clicks "open folder" after a successful run and the system cannot show that folder, nothing happens. This happens when the folder has been removed since, or when there is no file manager. The user should get an error message that names the folder, so the click does not just fail silently.

Today WindowView::openFolder returns void. WindowModel::btopenfolderClick calls it whenever m_completed_folder is non-empty and never learns whether it worked. The Qt form ignores the result of QDesktopServices::openUrl. The Win32 dialog ignores what ShellExecuteW reports. So the model cannot tell the user anything. I'll make openFolder return bool and have the model show an error box when it returns false, reusing kCheckCaption and a new text that quotes the folder. I prefer this to having each front end report its own failure. The model already owns the other error boxes, and the message stays the same on every platform. When the Qt form has an injected open_folder hook, I'll treat it as success.

This test double is the FakeView in this file. Its openFolder must return bool to match the new interface. It still records every folder it is asked to open. It returns a settable folder_opens flag, which defaults to true so existing tests keep passing. The test should pin down two things. A successful open shows no error box. With folder_opens set to false, one box appears with the exact text. Both Win32 and Qt overrides need the new signature as well.